When I undo a step while a resistance box's window is open, the window vanishes and comes back as a new window. It flickers, and it often lands where the window system puts new windows rather than where it stood. An instrument window whose box is still there after the undo should stay on screen, untouched, showing the restored value. A reopened window should also go back to its earlier position when that is known.

Right now reset_lab closes every instrument window along with the lab. After an undo, show_box either rebuilds the resistance box window or, when one is still open, raises it and re-places it with place(). Either way the user loses the window's position, and a rebuilt window flickers. The workbench now records window places and decides before emptying which windows the snapshot will bind again. So the resistance box window needs a way to survive the reset unbound. It also needs show_box to take an optional place for a freshly loaded window. I'm adding hold(), which marks the window as held and clears open, plus a held() query so the workbench closes only the windows that match.

When show_box finds the window held, it should rebind without raising or re-placing. It sets open again, clears any pressed knob, and redraws the knobs for the restored resistance. on_closed must reset held_ so that a window closed by the user never stays marked. hold() does nothing if no window exists or it is not open. One test should keep a held window through an undo at its old position with the new knob value. A second should check that a held window whose box the snapshot named but could not bind again gets closed.